The messages produced while a preset is applied to photos are built as finished English sentences. They cover same-file notices, sidecar notices, IIM truncation warnings and per-photo errors such as "Out of memory; left as it is". The window shows these to the user, but it cannot translate them, because the sentence is already glued together with file names and numbers inside. The window should be able to show every one of these messages in the user's language. The command-line tool should keep printing exactly the same English text it prints today.

Right now `PreparedPhoto` and `StagedPhoto` carry their warnings and error as plain `std::string`, and `Reporter::DescribeStored` returns one too. Each message is put together on the spot by concatenation: `Quoted(photo)` wraps a path in double quotes, and fixed English fragments go around it. For example, `SameFileAgain` builds "is the same file as … given before it; taken once", and `Committed` builds "has two sidecars … both were updated". The IIM warning in `ChangePhoto` gets each field as a ready-made string such as a name plus "(N bytes at most)" from `WriteIimFields`. By the time anything reaches `ApplyReport::Message`, only a finished English sentence is left, with the variable parts baked in.

That is why translation is impossible. A translator needs the sentence as a whole pattern, so the word order and the quote style can change. Translating fragments separately would freeze English word order. Translating the final string would not work either, because it contains paths. So I'm carrying each message as a structured value instead: a context and an English pattern with %1, %2 placeholders, plus argument values that may themselves be nested messages. The new `UserText` type holds exactly that. `Translatable("PhotoWarning", …)` and `Translatable("PhotoError", …)` give the context and source. Paths, counts and library messages go in through `UserText::Verbatim`, so they are never looked up.

I'm not translating at the point where the message is created. Photos are prepared on worker threads, the command line must stay English, and the window decides the language. Rendering at the edge keeps both consumers happy. `TerminalReport` calls `English()`, and `ListenerReport` passes the structure to the window. The quotes move out of the removed `Quoted` helper and into the patterns, so a translator can choose locale-appropriate quotes.

A few cases need care. A path can contain "%1". `FillIn` substitutes already-rendered arguments in a single pass over the pattern only, so argument text is never rescanned. It also leaves a placeholder untouched when its number exceeds the argument count. Exception texts from the photo library (`error.what()`) stay English, because there is nothing to look them up against. I'm adding a translator comment on that pattern saying so. The truncation warning nests: the field part is itself a translatable "%1 (%2 bytes at most)" whose name comes from `FieldNameText`, and that whole value becomes %2 of the outer warning. The checks `prepared.error.empty()` and `staged.error.empty()` now depend on the new type offering an `empty()` that is true for a default-constructed value. I need to confirm that.

Several other places must move in step. The `ApplyReport::Message` signature changes for every implementation. `WriteFieldsIntoPhoto` and `WriteIimFields` now take a vector of `UserText`. `FileOpenError` and `FileWriteError` need to accept `UserText` reasons, and their fixed reasons get the "PhotoReason" context. `PresetError` needs text and reason accessors for the bridge's `ErrorOf`. `TextWithReason` must now yield `UserText`. The "Unknown error in the photo library" fallback also becomes translatable. Anything else that still builds these messages as strings needs a look.

Tests should pin down that the English rendering is unchanged for each message:
- the quoted same-file notice
- the two-sidecars notice
- the unquoted "photo: Field (N bytes at most) is longer than IIM allows…" warning
- the out-of-memory and generic errors

A test with a fake translate function should confirm that contexts and sources reach it for outer and nested patterns, but never for verbatim arguments. Another should check that a path containing "%1" comes through literally.